The desktop editing tests compute the screen position of a list entry with a helper called `Entry`. The name looks like a type rather than a function, and it breaks the lower camel case used by the neighbouring helpers `belowEntries`, `titleBar` and `dataBox`. The string table also has a function named `Entry` that is now being renamed, because the string code is gaining a program-wide language. The test helper should get a clear name that says it returns a point. The drag tests must behave exactly as before, with the same coordinates and the same expected list contents.

Today `Entry(window, entry)` takes a window index and a 1-based entry number. It returns `kFirstEntry` shifted down by `window * kWindowStep` plus `(entry - 1) * kEntryHeight`. `dragWithinAList` uses it for move, copy and cancelled drops inside one list. `refusedDropKeepsTheTargetUsable` uses it to drag from either window onto the area below the other window's entries. The name is the odd one out. Every other helper here is a lower camel case verb or noun phrase, and the string table's `strings::Entry(quint16)` meant something unrelated: it looked up a text by id. That function is being renamed to `byId`. A `text(baseId)` overload is being added that uses the current language from `setLanguage`/`language`. Leaving a bare `Entry` in the tests would keep a name that readers probably link to the old string lookup.

I considered keeping `Entry` and relying on the different argument types and namespaces to keep the two apart. That does compile, but it does nothing for readability. A test that later pulls in the strings namespace would also make the call sites harder to follow. Renaming to `entryPoint` states what the function returns, a `QPoint`, and matches `belowEntries` beside it.

This is a pure rename. The arithmetic and the 1-based entry numbering stay untouched. Every call site in the two drag tests has to switch to the new name, including both arguments of each `drop` call and the first argument of each `session.drag` call. Nothing needs a new test. The existing expectations on `titles(file)` after each drop already pin the behaviour down, and they should pass unchanged, which shows the positions are the same. I still need to check the rest of the project for other uses of the old test helper name.